Two command-line tools each carry the same hand-written code that turns getopt_long's rejected options into messages: long names by value, "takes no value", unknown short or long options, and ambiguous long-prefix matches. The copies can drift apart. The messages should stay exactly as they are, with that logic written once and shared by both tools.

Right now LongName walks kLongOptions until the null name and returns the name whose val matches. OptionError handles ':' locally. Otherwise it reports "takes no value" for a known nonzero value and "unknown option '-x'" for other nonzero values. For a value of 0 it cuts the name out of arg between the leading dashes and any '=', gathers every long option that starts with that prefix, and calls the option ambiguous when more than one matches. The other tool has the identical block, apart from comments and its own handling of ':', which gives a rating hint. I want both to call shared helpers that take the option table, LongOptionName and RejectedOption, so the prefix-matching logic exists once.

Each tool keeps its own ':' message, since those differ; only the common part moves. The shared helpers have to keep the exact message text and the ", --" separator. Tests should cover an exact long name given a value, an unknown short option, an ambiguous prefix listing all its matches, and an unknown long option with "=value".